Copy puts the message on the clipboard in only one notation. Users who paste it elsewhere want other notations too. They want to pick one from a menu that opens on the Copy button, by right-click or by Ctrl+Shift+C from anywhere in the form. The menu must work with the keyboard and be named for screen readers. It must leave the focus where it was. While Copy is unavailable, the menu should still open and say why, even though a disabled button gets no clicks. Today the GUI layer has no popup menu and no way to report a right-click.

Today this header lets a form create only three kinds of native control: fields, buttons and static text. Backends report what the user does through the Input* calls: key presses in terms of TKey, changes, and button clicks. TKey names only the keys that carry a shared meaning. V and F1 are there for the form's shortcuts. Nothing here can show a menu, report a right-click, or pass on the C that Ctrl+Shift+C needs. So the form cannot offer a "copy as" menu, however the shared code builds one.

I want the backend to stay a thin wrapper that decides no rules. So the shared code builds the menu lines itself. Each line has a caption with its accelerator mark (& marks the accelerator, && gives a literal ampersand), whether it can be chosen, and whether a separator follows it. The backend only shows these lines with the platform's own popup menu. Popup blocks until the menu closes and returns the chosen index, or -1 for Escape or a click elsewhere. A callback per line would be the other way the existing On* events suggest. But a blocking call keeps the form code a simple sequence: fill the items, pop up at Copy, act on the index. It also matches how modal boxes already behave in the tests. The menu is anchored at the bottom left of the given control, so Ctrl+Shift+C and a right-click put it in the same place. The menu takes keys only while it is open, and the focus stays with the form's control. A screen reader therefore returns to where the user was. SetAccessibleName exists because the menu has no title bar to be announced.

Right-clicks go to the form, not the control, through InputContextClick with client coordinates. The case that decides this is Copy while it is disabled: on any platform a disabled control gets no mouse input, yet the menu should still explain why nothing can be copied. A right-click beside a control is reported too. The shared code probably works out from the point which control, if any, was hit, and that logic still needs a look. Fields keep their native edit menus, so backends must not report right-clicks that a field takes for its own menu. Otherwise two menus would compete.

Several other things have to change with this. Every backend needs a CreatePopupMenu, a native menu loop, a mapping for the C key, and right-click routing. The form needs the shortcut and the handler. The test driver needs a way to read an open menu and answer it with keys, and a RightClick that goes to the window when the control is disabled.

The tests should pin down several behaviours. Ctrl+Shift+C and a right-click on Copy both open the menu. Its lines read with their & marks intact, and unavailable lines show as unavailable. An accelerator or Enter picks the right notation onto the clipboard. Escape copies nothing and leaves the focus unchanged. A right-click on a disabled Copy still brings the menu up with its note.